The joint-model run tests carry their own way of calling the run entry: a local helper that builds argv and asks for a run summary. The engine run tests do the same thing a third way, with a fixed argument count. The joint fit checked against R's maximum sits apart from the other fits checked against R. The per-model checks of posteriors, most likely groups and group shares are also written out twice, once for each model. I want one shared way to run with a summary, every fit against R kept in one place, and the symmetric checks written once, so the suites are easier to extend and to trust.

The joint test file defines `runJoint`, which turns the argument strings into a `const char*` vector and calls `runCommand` with an optional `RunSummary`. The engine run tests have their own `run` that does nearly the same thing but passes a hard-coded 39 as the count. The shared test support already has `runWithArgs(host, args)` without a summary. That gives three copies of one idea, and one of them quietly relies on the argument list having a fixed length. The cleanest fix is a second `runWithArgs` overload in the support builder that takes a `RunSummary*` and uses the vector's real size. Both test files then call it, and the joint file no longer needs `plugin/run_command.h`.

The same goes for building arguments. `FitReachesRsMaximum` and the engine tests each copy `defaultArgs()` and apply `{position, value}` changes with `setArg`. I'll add an `ArgChanges` alias and an `argsWith(changes)` helper next to `runWithArgs`. The engine's `Args` then becomes that alias, and its own `argsWith` only sets the order matrices and the given matrices before delegating.

`FitReachesRsMaximum` is really a reference fit: read a fixture, start at given values, compare the log-likelihood and estimates with R's. The engine run tests already have a `kFits` table of such fits, with a scale index for sigma and a mixture flag. I'd rather move the joint fit into that table than keep a one-off test with its own CSV reading and exp conversion. The joint test's old comparison used a relative tolerance of 1e-6 on the log-likelihood, while the table's fits are presumably held tighter. So the table needs a per-fit tolerance that defaults to 1e-9, and the joint entry probably keeps 1e-6. Its sigma at estimate index 4 is probably covered by the existing scale field, but the table loop still needs a check that it handles the joint fixture's directory and start values the same way. Once the test is gone, the joint file no longer needs `support/csv_data.h`. Its header comment should point readers to the engine run tests for R's maximum.

In the remaining joint test, model 1 and model 2 are checked by parallel code: `p1`/`p2`, `share1`/`share2`, offsets `2 + G1` and `3 + G1 + k`. Both models have two groups here, so I can fold this into `[model][group]` arrays and loop over the model. Per subject, the most likely group sits at offset `1 + 3*m` and the posteriors at `2 + 3*m + g`. With two groups each, that matches the old offsets exactly: model 2's class at 4 and its posteriors at 5 and 6. Excluded subjects must still show missing values in all six outputs. The matrices `groupPct%d` and `outPlot%d` can be created in a loop with `formatText`. Their sizes stay as before: 1 by 2 for the percentages, and 9 columns (1 + 4·2) for the plots, with 5 rows for model 1 and T2 for model 2.

The cost is that the loops hard-code two groups per model. That is acceptable because the scenario is fixed, and the comments should say that the margins come from the pairs' posteriors. `G1`/`G2` may still be used further down, so I'll leave their declaration alone unless nothing uses them any more.

What the tests must keep pinning down: the joint fit still reaches R's log-likelihood within its tolerance, with matching estimates. The classes, posteriors and group percentages of both models still follow from `pairPosteriors` exactly as before. The risk-factor test still gets its summary through the shared helper. Since this only reorganises tests, the pass/fail behaviour of each check should stay the same.